The closest-approach forecast label has two problems. Near the end of the years a run may show, the forecast can name a next or closest approach after the last instant the run can reach. For example, starting late in year 5000 it may name a date in 5001. When the pair's elements cannot be followed by the search (a nearly parabolic orbit, an absurdly short period, or a period so short the numbers stop being finite), the label stays blank and gives no explanation. The forecast should never name a date outside the run's range. When it cannot forecast, it should say 予測できません and give the reason.

Today ForecastApproaches searches from start_jd to start_jd plus span_years of YEAR_DAYS. If nothing falls in the span, it goes on to a horizon of one and a half relative cycles, capped at 1000 years. Neither bound knows about the run's range, so a start in 4990 or late in 5000 can find an approach beyond the last instant a run may show, and ForecastText prints it. ApproachesBetween stops in two cases: when the step drops under a second, or when the sample count passes APPROACH_SAMPLE_LIMIT. In either case it clears complete. ForecastForPair then returns out.complete, so the caller treats an unsearchable pair as "no forecast", and the label ends up empty.

For the range, I'll clamp both the span end and the horizon with RunRangeLastJd(). I prefer clamping the search window to filtering results afterwards. Filtering would still spend time searching past the end, and it would still leave a "next approach" that the run could never show. With the clamp, the existing `horizon > span_end` test naturally skips the second search when the span already reaches the end. If start_jd is itself the last instant, the check `!(to_jd > from_jd)` returns an empty list. The text is then "次の最接近：なし\n100年以内の最接近：なし", which is the honest answer.

For the reason, ApproachesBetween needs to say which limit it hit, so I'm adding a SearchLimit out-parameter next to complete, with None, TooFast, TooLong and OutOfNumbers. There is also a case the loop doesn't handle well today. With a period_ratio like 1e-320, the mean motion is no longer finite, so fc or hc become inf or NaN. `!(hc >= shortest_step)` does catch NaN, but an infinite hc passes it. I'll check finiteness first, then the short step, then the sample count. I'm moving the ++samples after the other checks so the order of diagnosis is clear. Non-finite numbers mean the elements are out of computable range, which is a different message from "moving too fast". ApproachForecast stores the limit next to complete, and both ApproachesBetween calls pass &f.limit.

ForecastForPair should now return true for pair counts 1 and 2 even when the search is incomplete. That way the caller fills the label with the explanation instead of leaving it blank. Only other pair counts return false. ForecastText checks complete first and builds "予測できません（…）". OutOfNumbers maps to 軌道要素が計算できる範囲を超えています, TooLong to 計算に時間がかかりすぎます, and TooFast to 天体の動きが速すぎます. None should not occur when complete is false, so I'll fold it into TooFast rather than leave the switch without a result. The header comments on ApproachesBetween, ForecastApproaches, ForecastForPair and ForecastText need updating to describe the new contract. The caller of ForecastForPair probably needs a look to confirm it just displays the text when the function returns true.

Tests should cover several things. Forecasts near the end, for pairs 3–4 and a slow pair 5–8, starting in 4950, 4990, December 5000 and exactly at RunRangeLastJd(), must have next.jd and closest.jd no later than RunRangeLastJd(). Their text must never contain "5001/". Starting exactly at the end must give the two なし lines. For the failure cases, e = 0.999999 and period_ratio 1e-300 should give the too-fast message, and period_ratio 1e-320 the out-of-range message. One case should go through ForecastForPair with an edited body table, to check that it returns true and the label carries the reason.